Hatch styles are passed around as plain ints, through the hatch brush wrapper, the fill's hatch properties and the splash text drawing. Any integer is accepted with no check. The hatch style should have a proper typed parameter everywhere, so that callers can only pass a real GDI+ hatch style.

Today the TGPHatchBrush constructor takes an int hatchStyle and casts it to Gdiplus::HatchStyle when it calls GdipCreateHatchBrush. Nothing between the property setters and this cast limits the value. The header for the fill declares its own anonymous int enum (HatchStyleHorizontal, HatchStyleSolidDiamond, HatchStyleTotal) above the int getters and setters. Because of that, the type system cannot tell a hatch style from any other integer. I will make the constructor take THatchStyle, the shared type that the rest of the code now uses. Inside, I keep the explicit Gdiplus::HatchStyle conversion, so the flat call does not change.

The same type change has to reach the wrapper header declaration, TGDIPFill's accessors and members, THalf, CreateTextBrush, TSplashHeadingText::HatchStyle (its default moves from 0 to HatchStyleHorizontal) and DrawSplashText. The old anonymous enum goes away, so THatchStyle probably has to provide HatchStyleHorizontal from now on. Code that still passes a literal int will stop compiling, and I need to check those call sites, along with any streaming code that reads the property as an int. A test should check that a hatch brush built from a named style draws that style, and that the fill defaults are still HatchStyleHorizontal.